The WarpTrajectory JSON reader's body lives in its header, so every translation unit that includes the header and reads a warp plan compiles it again. The reader should be compiled once, for both the streaming and the buffered reader, with no change in how plans are read.

Today read_json for WarpTrajectory is a header template. It resets v and calls read_record with source and target, the five required timing fields, and the defaulted arrival, launch and initial_heading fields, which lets older plans without phases read as "no phases, no turn". Because the body is inline, every includer instantiates it for whichever reader type it uses, JsonReader or ValueReader. That costs build time and duplicates code.

I'll keep only the template declaration in the header, together with its comment about missing phases. The body moves unchanged into the source file under a readers section, with explicit instantiations for JsonReader and ValueReader. I'll do the same for ResourceJob and the drone records. Any other reader type would now fail at link time, so I need to confirm those two are the only ones callers use. Existing round-trip tests should still pass, including reading an old document without phase fields.